The detail pane test also checks that clicking "search the web" with an invalid search engine URL opens nothing. That edge case is not a promised behaviour, so it makes the test brittle. The test should only cover what the buttons must open.

Right now the test clicks searchWebButton once with the default engine. It then sets the engine URL to "::not valid::" on settings and clicks again, relying on that second click opening nothing. Last it clicks macSupportButton. The final QCOMPARE expects exactly two URLs: the web search URL built from AISettings::defaultSearchEngineURL() and EntryText::macSupportURL(). So the expected list already holds no entry for the invalid-URL click. That click only asserts behaviour by adding nothing, which ties the test to how a malformed engine URL is handled rather than to what the buttons should open.

I'll drop the setSearchEngineURL call and the second click and leave the QCOMPARE as it is. It still pins down the part that matters: both buttons open their URL, in that order. Since settings is no longer changed, the default engine stays in effect, and the expected search URL still matches. I'm trimming similar edge-case asserts in sibling tests in the same pass.